When message boxes are enabled but the box cannot actually be shown, its text is lost: nothing goes to the debug output. The text should still be written there, and callers should still see the box's failed answer.

Today `presentBox` checks `platform::boxesVisible()` and, if it is true, returns whatever `platform::messageBox` gives back. The text and caption only reach `platform::debugString` when boxes are hidden. An answer of 0 probably means the box never appeared. In that case the message is dropped without a trace. So I keep a nonzero answer as the return value, and on 0 I fall through to the same flattened line that the hidden path builds and send it to `debugString`.

I could return the hidden-path fallback instead, cancel for `kBoxOkCancel` and ok for the rest. That would make a failed box look like a real user answer, so when the box path was taken I return 0 after writing the line. The hidden-box path keeps its current answers.

A test with a fake `messageBox` should pin down three things. A zero answer writes exactly one debug line and returns 0. A nonzero answer is returned unchanged and writes nothing. Hidden boxes still give cancel or ok by type.